When a quoted value in a design file contains \n, \r or \t, the parser keeps the backslash and the letter as literal text. These escapes should come back as the newline, carriage return and tab they stand for, so multi-line or tabbed values load correctly.

Right now `unquote` walks the text after the opening quote. It only treats a backslash as an escape when the next character is `"` or `\`. In those two cases it skips the backslash and pushes the following character. Any other backslash is copied through unchanged, along with the character after it. So a value holding `\n` comes out as two characters, not a newline. That probably means whatever writes design files and escapes control characters doesn't round-trip with this reader.

I'll move the escape mapping into a small helper that returns the real character for `"`, `\`, `n`, `r` and `t`, and 0 otherwise. 0 is fine as a "no escape" sentinel because none of the results is NUL. Keeping the lookup in one place makes it easy to add more escapes later. A lone trailing backslash, or a backslash before an unknown letter, still passes through literally, and an escaped quote still doesn't end the value.

Tests should check each of the five escapes, an unknown escape like `\x` staying as-is, a missing closing quote returning false, and trailing text after the quote also returning false. It's also worth checking whether the writer side escapes these characters the same way.